The retry-until-reported send loop in the WolServerThread tests is private to that fixture. Other tests that start an engine thread against a FakeWindow need the same wait-for-binding behaviour, and they should get it without copying the loop. A failed send should end the wait early instead of retrying.

Today the fixture's SendUntilReported sends the payload with test::Send, then waits up to 10 ms for the window to hold at least `count` packet rows. It repeats this up to 400 times and returns false if the rows never arrive. The loop exists because the thread binds its sockets a moment after it starts. Nothing in that depends on the fixture except `window_`, so I'll move the loop into the FakeWindow test helpers as a free function that takes the window explicitly. The fixture method becomes a thin forwarder, so its existing callers keep working.

The shared version calls `from.SendTo` directly and returns false at once if a send fails, rather than spinning through every attempt. Otherwise it keeps the same 400 attempts at 10 ms each, and the header comment notes it gives up after about 4 s. The header needs the UDP socket include for UdpSocket and Endpoint. `count` defaults to 1, as before. Existing thread tests that pass through the forwarder should still cover it.